When an operator prints a run record, or several records, from the previous-runs screen, the print dialog's choices are ignored. Only the printer's name is used. Copies, paper size and "Print to File (PDF)" have no effect. Printing should honour the number of copies and the paper, and printing to a file should write the PDF named in the dialog.

Today choosePrinter runs a QPrintDialog and returns only printer.printerName(). The print helper then builds a Printer DocumentTarget from that name. Copies, the paper layout and the PDF output format chosen in the dialog are thrown away, so "Print to File" quietly sends the job to a queue instead. I'll have the chooser return a small PrintChoice holding a printer queue or a pdfFile, plus a records::PageChoice with copies and the paper in millimetres. Keeping a converting constructor from a queue string lets existing test choosers that return just a name stay short. On the PDF path I'd rather reuse WritePdfAtomically, with the page passed through, than render to the path directly, so a half-written file never appears. If the PDF format is chosen with no file name, I treat it as cancelled. Copies are clamped to at least one.

TF_PrintMultipleRecordsForm needs a refused_ flag so that a dialog cancellation closes the form, while a refusal keeps it open. A test should check that copies, paper and the queue reach the engine, that a PDF choice writes the named file, and that cancelling closes the multiple-records form without printing anything.